A new delivery address, including one for a customer with no registered address yet, should be saved with its city code and address type. The sale screen should offer the city list and type for those customers too. The test for a lost server answer must still fill in a real city.

In the "ANewAddressIsStoredOnce" case, the test opens a new address with dxBarLargeButton3Click, types only the street and phone, confirms, and then checks that the INSERT INTO CLIENTE_ENDERECO is committed only once, even when the answer is lost. The screen is changing. It will always show the city list and the type list for a registered customer, and a stored address will carry its city code. Confirming therefore probably resolves the code by looking up MUNICIPIOS from the city and UF. With no city typed and no stub for that query, this test would probably stop before the insert and stop testing the lost-answer path.

So I fill cxComboBox1 with "Campinas" and cxTextEdit4 with "SP". I also stub "select CODIGO from MUNICIPIOS" to return 3509502, which matches the IBGE code already in the registered row. I use a looser prefix than the full WHERE clause so the stub does not depend on how the query is quoted. The test's actual claim stays the same: the address is committed exactly once and is never inserted twice after a retry.